Request-size guards for the relay apply endpoint still report failures with a bare HTTP status number and a message. The rest of the code now reports errors by named kind, so these guards should follow the same convention. That keeps error responses consistent and keeps the status mapping in one place.

Right now refuseLongBaseOrKey and refuseOversizedApply reject oversized input by calling writeError with a literal 400 and a Chinese message. They cover an overlong key past kMaxKeyBytes, an overlong base past kMaxBaseBytes, and more items than kMaxApplyItems. Elsewhere, the client-check code is moving from errorReply(400, …) to appError(ErrorKind::BadRequest, …), which returns typed results. The HTTP layer probably turns those into responses. If writeError keeps taking a raw integer, these guards are the last spot that picks its own status code, and the two paths could drift apart.

I'll pass writeError an error value that pairs ErrorKind::BadRequest with the same message. That assumes writeError now accepts that error type, which I need to confirm. I won't keep an integer overload. Each guard still returns true right after writing, and the messages and limits stay the same. A test should check that each of the three rejections still gives status 400 with the exact original text. It should also check that a request just at each limit passes.